On Windows, packing a folder over an existing archive fails when that archive, or its older backup, carries the read-only attribute. The system will not replace a read-only file, while on Linux only the folder's permissions count. Packing should succeed as it does on Linux: the archive is replaced, and the old archive becomes the backup over an older read-only one. The new archive must not come out read-only. The behaviour should be the same with and without backups.

Today, ReplacementFile::PutInPlace first rejects folders, reparse points and devices. With no backup it then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and with a backup it calls ReplaceFileA. Both refuse to overwrite a file marked FILE_ATTRIBUTE_READONLY, so a read-only archive, or a read-only .bak left from before, makes the pack fail. I would rather not make the packer ignore read-only archives wholesale. My plan is a small RAII guard in the anonymous namespace. It clears the read-only bit on the target, and on the backup path when one is used, just before the call. Its destructor puts the original attributes back unless the caller marks the file as replaced. That way a failed commit leaves things as they were, and a successful one leaves the new archive writable. The guard skips directories and missing paths, and it sets the restore value only if clearing the bit worked. The destructor saves and restores GetLastError, though ThrowLastIoError and the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 handling read it while the guards are still alive, before their destructors run.

The test should cover three cases: no backups, backups over a writable .bak, and backups over a read-only .bak. Each case sets the archive read-only and packs. It then checks that the archive holds the new content and no longer has the read-only bit. The .bak should hold the old archive when backups are on and the untouched older backup when they are off. Finally the test clears the attribute on the .bak so the temp folder can be removed. Wine run as root probably replaces read-only files anyway, so this test mostly guards the path rather than reproducing the fault there.